The export, print and import commands each repeat the same boilerplate. Each one rejects stray plain words, opens the data file and resolves the node option to a tree node. The copies could drift apart, for example returning different exit codes for a missing node. I want that shared setup in one place so all three behave identically.

Today Export, Print and Import each call DataSession::Open and then NodeOption, using "--node" or "--into". When the node is missing they return ExitUsage themselves, and when the open fails they return the status Open set. Export and Print also each call CliOptions::Parse, check that Plain() is empty, and format either "unexpected <word>" or the parse problem. I'll add a static helper on DataSession that opens the file and resolves the named node option. It sets status to ExitUsage when the node is absent and returns both the session and the node together. Because NodeOption is a member, the returned node pointer depends on the session staying alive. So I'll bundle them in one nested struct the caller holds, not return the node alone.

The struct is declared inside the class but defined after it, because it holds a DataSession by value. Moving the session into the struct has to keep the tree and lock intact. Open already returns an optional session, so it is probably movable, but that needs a check. On the options side, a ParseOptionsOnly helper in CliOptions writes the error to err. Tests should pin that a missing node still exits with ExitUsage and a failed open keeps Open's status. Stray plain words should still print "unexpected <word>".